The pipeline and media tests build shell command lines by pasting paths straight into the text of `mv`, `cat`, `ffmpeg` and `ffprobe` calls. They also wrap the whole line in single quotes for `sh -c`. As a result, any test whose temporary folder or checkout path holds a blank, a quote, a `$` or a non-ASCII letter breaks, either with an odd error or with a command that does something other than intended. Every path in these command lines should reach the shell as one literal word, so the tests pass no matter where they run or what the folders are called.

Today this test file builds its commands by string concatenation. The `mv` that sets a recording aside, the `ffmpeg` that trims it back with `-ss ... -c copy`, the `ffprobe` calls in `probeEntries` and the trace check, and the `cat` of two raw H.264 streams in the picture-size test all take `rec.path(n)` or a `rec.dir()` join as it is. The shared `run` then hands the line to `sh -c '...'`. A single quote anywhere in a path closes that outer quote early. A blank splits one path into two arguments, and a `$` is expanded. These tests only pass because their folders happen to have plain names.

The cause has two layers. The outer single-quote wrapping in `run` is fragile whatever the paths are, so the runner itself should stop pasting the command into quotes. A shared shell runner in the common test code that both `run` helpers can delegate to looks like the right place for that. Then every path in every command needs quoting of its own. I want one helper, `shellQuoted`, that single-quotes a string and escapes any embedded single quote, and I want it used everywhere a path enters a command line, not sometimes.

The repeated boilerplate is `"ffmpeg -nostdin -hide_banner -loglevel error -y " + args + " " + output`. It appears in this file several times and in others too. I'd rather fold it into `ffmpegTo(args, out)`, which quotes the output path itself, than quote the output at each call site, where one will surely get missed. The input paths inside `args` still need `shellQuoted` at the caller, because only the caller knows which words are paths. The same goes for `cut` in `makeOpenGopCut`: it is passed through as extra options, not as a path, so it stays unquoted. In the picture-size test I quote `both.h264` once into a local and use it for both the `cat` redirect target and the `-i` input. The `mv` of `tagged_2.h264` to `first.h264` gets both sides quoted.

There are a few edge cases. `rec.path(n)` is a string, so the quoting has to happen at the point of concatenation and not inside `Recordings`. Quoting it there would break callers that use the path as a filesystem path. `probeEntries` and the trace `ffprobe` quote their argument the same way. The PictureTimesOutOfDisplayOrder source path is a `(rec.dir() / ...).string()` expression, and it needs quoting too, not just the output. Elsewhere, the FIFO test's nested `sh -c "cat ..."` has to pass its paths as positional arguments rather than splice them into a nested quoted string.

Other files change with this: the common runner header gets `ffmpegTo`, `runIn`, `kStitcher` and the `shellQuoted` import, and the media tests' `run` delegates to the shared runner. Other test files with the same pattern need the same treatment, and the comments on the helper header should state the rule so new tests follow it.

For the tests, the real protection is to make the temporary folders hostile on purpose. The media `TempDir` pattern gains a blank, a `'`, a `$` and `ü`, and the recordings folders should likewise carry blanks, quotes, `$` and a non-ASCII letter. That way, any path left unquoted makes its test fail on every machine rather than only on an unlucky checkout. The existing assertions, such as the edit list, the packet flags and the probed sizes, then confirm that the commands still produce the same files.